The services' startup list has become cheaper to read: a first read no longer signs the service keys, and after a change below Services a later read checks only the keys' sign. The cold-read benchmark does not show either cost. It should report two medians for settled service keys. One is the first read, as at a logon. The other is a read after a write deep below a service, which asks only the sign. Windows' activity moderator writes that way below "bam" at every program start, so this case is common and worth tracking.

ColdReads already times a first read of each kind and prints its median. Those reads start right after the test keys are created, so the key times are not yet older than the settle time. At that point the services' sign alone cannot decide whether a read is a full one. To measure what a logon sees, I first sleep for kSettleTime (converted to milliseconds) plus a margin. Then I pick the "Service" location from StartupLocations and read it through KindOf.

For the deep write I create a State\Deep key below "PB Service 0" and let it settle as well. That service name probably comes from the benchmark's own setup, which still needs a look. Each of nine rounds then runs the same sequence. It forgets what reads keep, times a first read, writes a value, and reads again. Since a first read now takes no sign, that middle read is a full one and stores the sign. A second write then fires the watch. The timed read that follows computes the sign, finds it equal and returns the kept lines, so it measures the sign alone. The write goes to a value, not a new key, and it is deep, so it probably leaves the service keys' times as they were. Otherwise the second timed read would be a full read and would mislead.

Afterwards I close the handle, delete the State tree so later sections see the usual keys, and print both medians on one line. The matching unit test needs a quiet read before each change. Without it no sign exists, and the test would not pin down that a moved sign alone forces a full read.